The zmq, udp and tcp socket and acceptor implementations each spell out the same guard when a receive or accept callback is set. The guard rejects an empty callback with an exception and starts the receive or accept wait only on the first call. The zmq, tcp and udp socket constructors also take an io_context they never use. This logic should live in one place and the unused parameter should go, so the transports cannot drift apart.

Today zmq::socket_impl::set_receive_callback throws "zmq::socket_impl::set_receive_callback: empty callback" for an empty callback. If m_data->m_receive_callback is still null, it calls setup_receive, and then it stores the callback. The udp socket and the tcp acceptor each carry a near-identical copy with their own message prefix. I fold this into a shared check_and_arm helper, which probably lives in the receive_loop header. It takes the callback, whether one is already set, the arming action, the name and the source location. Each transport passes its own idea of "already set": a null check on a shared_ptr here, bool(m_callback) on a std::function elsewhere. A shared helper is better than a common base class because the transports store their callbacks differently.

The constructors ignore the io_context, since the sockets carry their own executors. So I remove that parameter from the zmq, tcp and udp socket_impl constructors and from every call site: open, connect, connect_async's completion lambda and the acceptor's accept handler. The tcp acceptor then no longer needs m_io_context. Tests should still pin down that an empty callback throws, and that replacing a callback does not start a second wait.